On the file-selection step, users can only pick deleted files from their names. They cannot see what a file holds before retrieving it. Retrieval also drops every file flat into the destination folder and loses the folder each one came from. Users want two things. First, a quick look at the picture or text of the file in focus, without writing anything to disk. Second, an option to rebuild each file's original folder under the destination.

The worker header currently has one copying worker, MyThreadCopyFiles. It takes the chosen FileDetail pointers and passes them to kalvero::RetrieveFiles with no way to keep folders. I will add a SetKeepFolders switch that defaults to false, so existing callers behave as before, and pass it through to RetrieveFiles, whose signature has to grow to match. The preview has to read raw disk through the engine, and the user interface must not stall while it does. That is why I am making it a MyThreadClass worker and not reading inline in the page.

The worker copies recordNumber, fileSize and fileName when it is built, not a FileDetail pointer, because the list can be refilled while the worker runs. It then hands a shared PreviewResult back through CallAfter. The page checks recordNumber against the file now in focus, since the user may have moved on in the meantime. A picture is read whole or not at all. I ask for one byte more than kMaxImageBytes so a file that is too large can be told apart from one that fits. A file already known to be too large is skipped without being read, yet it still counts as read. Text gets only a head read, truncated if fullSize is larger. Tests should pin down the size boundary exactly at kMaxImageBytes, and they should check that a stale result for an earlier record is ignored. The page still needs to wait or retry while another worker is running.